Today, when BRELUNE opens a data folder, it keeps other copies out of that folder by leaving a hidden lock file in it. That file clutters the user's folder, and its permissions have to be set by hand. Whether a lock left by a killed run still counts depends on judging that the holder is gone. I want the guard against two copies working in one folder to leave nothing on the disk. A lock from a run that ended or was killed must never get in the way, and a run in another folder must stay unaffected.

Right now lockDataFolder creates a QLockFile named .brelune.lock inside the folder, sets its stale time to 0, and after tryLock restricts the file to owner read/write. If the lock fails for any reason other than LockFailedError, it hands back an empty lock. The test matches that design. A forked child takes the QLockFile and exits. The parent then checks that the file was left behind and that the permissions were narrowed. The remaining checks cover a second run being refused with a dialog and a lock in another folder staying free.

My plan is to open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it, wrapped in a small FolderLock that closes the descriptor in its destructor. The kernel drops the lock whenever the process ends, killed or not. That removes any guessing about stale holders and any file in the folder. EWOULDBLOCK means another run holds it, so the user is told as before. Other failures, including failing to open the folder, still return an empty lock. The header's forward declaration of QLockFile goes away, and so does the include in the implementation.

In the test, the forked child now calls lockDataFolder with its own ScriptedDialogs and exits on success. The parent only checks the exit status, because no file exists any more. The permission check goes. At the end I'll assert that folder a holds no entries at all, hidden ones included, so the "no file" promise is actually pinned down. The QLockFile include in the test goes too.